The serial port code only builds where HANDLE and PortHandle are the same size, so a 64-bit Windows build fails on the size check. The host stores the port handle in 32 bits, and a 64-bit build has to work with that and still get the correct handle back.

Right now a static_assert requires sizeof(HANDLE) to equal sizeof(PortHandle). On 64-bit Windows HANDLE is 8 bytes and PortHandle is 4, so compilation stops. ToHandle also zero-extends through std::uintptr_t. For a 64-bit HANDLE that would be wrong for values with the high bit set, such as INVALID_HANDLE_VALUE, which is -1. Widening PortHandle is not an option because the host keeps it in 32 bits. I can rely on the fact that 64-bit Windows keeps kernel handle values within 32 bits, sign-extended, so 32- and 64-bit processes can share them. Storing the low half loses nothing.

So I relax the assert to also allow an 8-byte HANDLE with a 4-byte PortHandle. ToHandle goes through std::int32_t and std::intptr_t, which sign-extends on 64-bit and is a no-op on 32-bit. FromHandle still needs a look to be sure it truncates to the low 32 bits. A test should round-trip INVALID_HANDLE_VALUE and an ordinary handle through FromHandle and ToHandle on both widths.